When several requests run at the same time through the URL session, finished exchanges do not hold on to their connections. The next burst of concurrent requests closes and reopens connections instead of reusing them. The service runs up to eight calls side by side, so this churn adds needless connection setup to every round. Concurrent exchanges should keep their connections for the requests that follow.

Today the HandlePool keeps at most kKept = 4 idle easy/multi pairs, and the multi handles it creates run with libcurl's default connection cache limit. That default is four per easy handle in the multi. Each exchange runs in its own multi handle, so the limit is small. When an exchange ends, its connection goes back into the share's cache, and the oldest idle connection beyond that multi handle's limit is closed. With more exchanges than that running at once, connections keep getting closed and then reopened on the next round. The fix is to set CURLMOPT_MAXCONNECTS explicitly on every multi handle the pool creates. I'll use a named limit of eight, to match the number of calls the service runs side by side. I'll also raise kKept to eight so enough handle pairs stay pooled. I could have left the default and relied on the share alone, but the closing is decided by the multi handle the exchange ran in, so the limit must be set there. The cap still needs to exist so idle connections don't pile up without bound.

The test should have six threads do four rounds of POSTs to /echo, starting each round together with a std::barrier. All requests must be answered. The count from VxURLSession::connectionsOpened() should grow by at most one per thread, which means connections are opened once and reused across rounds. The test server must accept eight connections at once for this to hold.